The lexicon editing code repeats the same long chain of "if no error so far, queue the next interface task" steps in every edit. It is also likely to repeat the near-identical code for the foot versus main terminal root marks and for style versus color changes. This duplication makes each operation hard to read and easy to get subtly wrong. The behaviour must stay the same, including the rule that the first error stops everything after it.

Today newWord, newXBarSpine, clearWord and duplicateWord each queue four or five interface tasks through task(), with an "if (!err)" guard in front of every call. The sequences differ only in which tasks appear and their indexes. I'll add a private tasks() that takes an initializer_list of small {code, undoIndex, doIndex} records and runs them in order, stopping at the first error. Each call site then reads as one list. A variadic template or a vector would also work, but a braced list of a tiny struct keeps call sites compact and needs only the <initializer_list> include. The header and the source file both need it.

Two more private helpers go in the header. setRootReference folds setFoot and setMainTerminal into one path selected by a flag. changeLook does the same for style versus color. Their bodies and their callers still need a look; probably changeStyle and changeColor will forward to changeLook. A test should check that each edit queues the same tasks in the same order as before. It should also check that a failing task stops the rest, and that the error is still passed to close().